The tool's command table still names each command's result by the link's raw numeric status codes: 6/7 for flash, 8–13 for the calibrations. The link no longer speaks in those codes. It now reports typed outcomes, and the session waits for outcomes rather than status numbers. The table has to say which outcome means success and which means failure for each command, in those same terms. Commands that report no result should stay plainly marked as such. Otherwise the tool cannot match a command's reply, and the flash and calibration commands would never finish cleanly.

Today `kCommands` is a list of `ToolCommand` aggregates. Each holds a name, a send function, a has-result flag, and an ok/fail pair taken from `fclink::status`. That namespace is probably why `replydecoder.h` is included. Commands with no reported result fill the pair with `0, 0`. Meanwhile the link now emits `outcomeReported` with a `fclink::LinkOutcome`. `LinkSession::runCommandWithResult` looks for the result with `findOutcomeSince(mark, {command.succeeded, command.failed})` into a `std::optional<LinkOutcome>`. So `ToolCommand`'s pair has to become two `LinkOutcome` fields named `succeeded` and `failed`, and its header changes with this file. The numeric constants and the reply-decoder include can then go.

The flag-plus-placeholder layout is awkward with an enum, because there is no neutral `0` to write. I could make the two fields optional, but `runCommandWithResult` already treats them as plain values, and the bool already says whether they matter. I'll keep the struct as it is and add two small builders: one takes a success and a failure outcome, and one takes only a name and a sender. The second fills the unused pair with `LinkOutcome::Uploaded`, with a comment that nothing ever reads it. That keeps every table row readable and puts the placeholder choice in one place instead of five.

The placeholder only stays harmless if every caller checks the flag before reading the outcomes. For now that means `runCommandWithResult` should only be reached for commands whose flag is true, which I still need to confirm at the dispatch site. If a result-less command ever went through that path, it would end on any `Uploaded` outcome reported after its mark.

The outcome names also change. The mapping becomes flash to `FlashSaved`/`FlashFailed`, and accelerometers, gyros and voltage to their `…Calibrated`/`…Failed` outcomes. I'm replacing `using namespace fclink` with explicit `using` declarations for `LinkOutcome` and `Sensor`, so nothing else from the namespace leaks in; `Commrt` stays unqualified as before. A test should pin down each command name's has-result flag and outcome pair. It should also drive a result command end to end, checking that its success outcome gives a zero exit and its failure outcome gives an error. For a result-less command it should check that a stray `Uploaded` outcome does not affect how it finishes.